When a Trash move commits, the Trash description files it wrote may still not be on disk. The commit mark, or the record's removal, can reach the disk while a description is missing or only partly written, so a power cut can leave trashed items without a valid description. The descriptions should be durable before the commit. The number of syncs should stay the same however many bundles are moved.

Today `DiskSteps::syncFolder` opens the folder afresh with `openat(".", O_RDONLY|O_DIRECTORY)`, because the held handle is O_PATH and cannot be synced. It then fsyncs that descriptor, keeps the errno, closes it and reports any failure. That makes names in one folder durable, but not the contents of files written in it. I want the description files' contents and their names on disk with one call per Trash info folder, not one fsync per file, so the sync count does not grow with the bundle count. `syncfs` on a descriptor for the info folder does exactly that for its whole file system. I am adding `syncFileSystem` to `DiskSteps` and sharing the open/sync/close logic with `syncFolder` through a helper that takes the sync function. The O_PATH reason stays next to that helper.

Some other code has to change too. The wrapping DiskSteps layers (the disturbing one, the timing benchmark and the durability recorder) must forward or count the new call. The transaction runs a description sync inside its commit step, only for trash transactions, before `syncRenamedFolders`. If an info folder does not open, it is skipped, since no description was written there. A test should check that no commit mark takes the record's name, and no record leaves it, while any description is not on disk as it currently stands. It should also check that the sync count is the same for 1 bundle and for 256.